Placing a body rotates every mesh corner into world space and extends the world bounds one corner at a time. On processors that have four-wide lanes this is slower than it needs to be. It should use those lanes and still give exactly the same bits, so that results stay reproducible across machines.

Today pBody::UpdatePlacement loops over vertices, calls VecMulMat3 on each corner and then ExtendBounds, one scalar at a time. The surface force code already runs faces side by side in two or four lanes. It keeps its own vector typedefs and helpers, its own AVX2 check, and a SurfaceLaneWidth switch that tests use to compare the two widths. I move that machinery into a shared lanes header with one PhysicsLaneWidth. That way body placement can reuse the same four-lane target attribute and availability check, and the width stays a single setting. Both the surface code and its tests switch over to the shared names.

The four-lane path puts one corner in each vector. Lanes x, y and z hold the three sums of VecMulMat3, computed in the same order, and the fourth lane is unused. That is why the bits should match. The min and max use r < low ? r : low, so a NaN never widens the bounds, just as in ExtendBounds. Corner zero seeds the bounds, so I only take this path when the count is above zero. The test runs the body at width 4 and at width 2. At each width it checks the result against the existing exact expectation, then it compares the two sets of world vertices byte for byte with memcmp.